When the calculator prices a series of requests and a carrier comes out unpriced, the reason given for it should not cost its own database queries per request. The series should answer from what it already read. The reason must stay word for word what a single request reports.

Today `raisonSansTarif` finds out why a carrier has no price by running its own `TRANSPORT_TARIFS` query for each request. It checks whether any grid row exists from the departure, and optionally to the destination's department. In a series this repeats for every unpriced carrier and every request. The references loaded once for the series already hold grid rows to the destination's department. What they lack is a record of which carriers have rows from each departure to anywhere. I'll let the references answer both questions. The "from anywhere" answer is read lazily in one grouped query for all carriers, and only when a request first asks, because most series price every carrier. When a kind could not be read, the answer is empty and the request falls back to its own query, so behaviour stays the same.

The test should pin down equivalence. After the single-request check, I reset the engine with `clearRequest` and set the `L_` destination fields. I then load references with `ChargerReferences` for the request's departure plus another one, and for the carrier between two other codes. I price again and assert the same priced flag and the same `raisonSansPrix` text, then call `OublierReferences` so later cases are unaffected.